The text report and the HTML memory map each build their own list of the four XOM regions, in use or unused, ordered by XOM index. The two copies can drift apart. I want one shared way to get that list, so both outputs always list the same regions in the same order.

Today XomRegions in the text report and XomRegionTable in the HTML page each do the same thing. They gather every map.regions entry whose kind is RegionKind::Xom, append everything in map.unusedXom, and sort by xomIndex. The code is identical in both places apart from the vector's name. If one copy gets a fix, for example a tie-break or a new source of XOM regions, the other quietly goes stale. The memory map module already provides RegionsByProject for ordering by project, so a matching helper next to it is the natural home for the XOM ordering.

I'll add XomRegionsByIndex to the memory map source, declare it in the header beside RegionsByProject, and have both table builders loop over its result. The behaviour stays the same. It returns pointers into the map, so callers must not outlive the MemoryMap, just as the old local vectors couldn't. The existing tests should keep passing. A useful check is that both outputs list the four XOM rows in index order, with unused ones included.